The fan setup reads each output's placement, purpose and header from the fan control service, but it never reads the calibration table that the setup measured for a calibrated output. Without that table, the speed range falls back to the top speed alone. The bus client should fetch an output's calibration (percent to rpm points) over the bus. It should reject answers it cannot make sense of, and report them the same way it reports the other unreadable replies.

The bus client already reads the setup, the controls, diagnostic findings and whether setup is running. All of these go through `Call`, and a malformed reply turns into "The fan control service's answer was not understood". To read the calibration, I add a property Get of `Calibration` on the control's object path under the Control interface. The reply is a variant holding an array of (ud) pairs. This differs from the findings reader, which enters a single container. Here I have to enter the variant and then the array, and exit both. I also want to reject points that are plainly wrong: a percent above 100, or an rpm that is negative or not finite. That error must map to the same "not understood" message.

In the test fixture, the "reads what the setup found" case should check that the table for kelvsim-isa-0290/pwm1 has three points, that the first point is 20 percent at 540 rpm, and that the last recorded daemon call is the property Get on that control. The failure-wording test should include Calibration in its loop, so a garbled reply shows exactly the shared message. The scripted daemon used elsewhere needs a Calibration override too, and the session should read the table only for calibrated outputs.